The list of stop signals (SIGTERM, SIGINT, SIGHUP, SIGPIPE) is written out in several places: the simulator's platform header and the program's stop-handler code, which repeats it twice. These copies can drift apart. Keep one shared definition that the program, the simulator and the bridge all read, so they always agree on which signals stop the program.

Today the simulator's platform header defines kStopSignals as its own constant and includes <csignal> only for that. The program's install_stop_handlers spells out {SIGTERM, SIGINT, SIGHUP, SIGPIPE} twice, once to fill the sigaction mask and once to install the handler. The program's stop header describes the same four signals in prose. Nothing ties these copies together. If one of them gains or loses a signal, the simulator blocks a different set than the one the program handles.

I move the array into the console protocol header, now protocol/console.h, next to kExitSignalBase. The exit status and the signal list belong together there, and that header is already data only and shared by the program and the bridge. It has to include <csignal> itself. The simulator header drops its copy and its include, and its comment points to the new home. Both loops in install_stop_handlers iterate kStopSignals, and the stop header includes protocol/console.h instead of out/console_protocol.h. Any other place that includes the old header path probably still needs a check.

A test should pin the array to exactly those four signals. It should also confirm that the simulator's blocked set matches the set the handler is installed for.